The web server and the mail client each find and load libssl separately. The web side should now use the one shared TLS loader. The key case is a machine where libssl is missing, or where the library found has no SSL entry points. In that case HTTPS setup should fail with one clear log line that says which of the two went wrong. Plain HTTP should still answer normally. A missing TLS library must not take down the whole web server.

Today the web connection code loads libssl by itself. It holds its own table of entry-point names, a library list of "libssl.so" then "libssl.so.3", a function-pointer array, and an Ssl<> template that casts and calls through that array. The mail code needs the same library. Two separate loaders can disagree about what is loaded and when. I am moving the connection code onto the shared platform loader, calling PLAT_SslNew, PLAT_SslSetFd, PLAT_SslRead, PLAT_SslGetError and the others in place of indexed Ssl<> calls. That removes its private dlopen handling entirely.

The part most likely to regress is how a missing library is handled, so this file gets a test for it. The shared loader reads its candidate names from plat_tls_libraries, and PLAT_TlsClose resets the loaded library. A test can point the list at a name that does not exist, or at libc.so.6, which loads but has no SSL methods. With HTTPS configured on 443, tavix_comm_prepare should return -1 and tavix_comm_tls_ready should report 0. The log should hold exactly "Cannot load SSL library" or exactly "Cannot find SSL methods in the DLL".

I write a PEM file containing "no key here" on purpose. If certificate loading were reached, a second line would show up. Requiring exactly one logged line therefore proves the code stops at the library failure. I call PLAT_TlsClose before each case because the loader tries again on the next load and keeps a loaded library. Without the reset, a case would see a library that was loaded before it. After each case I restore the real list and issue GET /index.htm over plain HTTP. I expect "HTTP/1.0 200 OK" and the body "<p>in</p>", which shows that HTTP keeps working when TLS does not.